The modem simulator should end promptly and cleanly whenever it gets SIGINT or SIGTERM, at any moment in its loop. Today it relies on a signal handler. That handler can interrupt whatever call the program happens to be in. The program also inherits whatever signal mask and dispositions the process that starts it has. A test harness whose thread blocks or ignores these signals can leave the simulator unable to stop. I want stopping to be dependable, because the tests start and stop the simulator many times and a missed stop shows up as a hang.

Right now main creates a pipe, sets both ends close-on-exec and the write end non-blocking, and installs OnSignal for SIGINT and SIGTERM. OnSignal writes one byte into the pipe. The device loop polls the read end together with master_, so a signal ends the wait. This works, but a handler still runs asynchronously. It is installed with no flags, so a call in progress elsewhere in the loop can fail with EINTR and needs handling everywhere. The handler also does nothing about a blocked mask inherited at exec: if the starting thread has SIGTERM blocked, the signal stays pending and the simulator never wakes.

I will block SIGINT and SIGTERM with sigprocmask and read them from a signalfd created with SFD_CLOEXEC and SFD_NONBLOCK. That descriptor takes the pipe's place in the poll set. No handler runs at all, so nothing gets interrupted. The same blocked set that signalfd needs is what keeps the signals from being delivered the normal way. I prefer this to keeping the pipe and adding SA_RESTART, because that would still leave a handler and the inherited-mask problem. One thing still needs a look: whatever code consumes the pipe byte after poll reports POLLIN on the first descriptor. A signalfd only accepts reads of a whole signalfd_siginfo, so a one-byte read would fail. If the loop only checks revents and exits, it is fine. SIGPIPE stays ignored as before.

Ignored signals are discarded rather than queued, so signalfd cannot see a SIGTERM the parent left ignored. The test spawner therefore has to start the program with an empty mask and with SIGINT, SIGTERM and SIGPIPE reset to default, via posix_spawnattr. A test should start the simulator from a thread that blocks these signals, send SIGTERM while it idles or while its device is closed, and expect it to exit promptly.